During the countdown and the recording, the canvas toolbar should show only the record control. Today, clicking an object in the countdown's last second swaps in the toolbar for that selection. When the recording then deselects the object, all nine editing items come back and stay for the whole recording. The toolbar should stay fixed until editing resumes, and then match whatever is selected at that point.

Today `selectionDidChange` lays the toolbar out straight away, whatever the phase. With no selection it centres record and sets the default items. With a single selection it centres the object tools and sets them with delete. With several it shows delete alone. The countdown branch of `stateDidChange` only removes the main and device tool items that are present, and it does so per count. The recording branch only pins the window. So a selection change during pendingRecording or recording overwrites the toolbar with nothing to undo it, and a deselection brings back the default nine items. The cause is that selection handling has no idea whether we are editing.

I will track an editing flag and always record the last selection and object id. Laying out for the selection moves into its own step, which runs only while editing. The countdown and recording branches will set one recording layout (space, record, space) and centre record. They only call setItems when the items differ, so that every count of the countdown does not churn the toolbar. Pinning still happens only on recording. Editing releases the window. If there is a remembered selection, editing lays the toolbar out for it; otherwise it restores the editing items.

The test should pin down that a single click in the last second, and then a deselection and a multiple selection in recording, all leave the toolbar showing recording items with record centred. It should also check that editing then shows the multiple-selection items, and that deselecting after that brings back nine items with record centred.